The rental order logic is bound to the whole data module and pops up its own message boxes through a dialog parent that the window hands it. Because of this, the order can't be built or tested without the full application module. Every message is a finished text chosen deep inside the order code, so a caller can't decide how a problem is shown. The order should depend only on the connection, the login name and the unsaved-changes flag. It should report what went wrong as a kind of message plus any detail, and leave the showing to its owner. The rental window's own messages should go through the same path.

Right now `RentalOrder` takes `core::TDM_CS&`. It reaches into `ADOConnection1` for its datasets and queries, into `settings().loginUser()` for numbering, and into `UnsavedChanges` from the edit events. It shows text through `inform`, `notify` and `plainBox`, which wrap the `ui` dialogs around `dialogParent_`. The window, `Txsd`, builds it with `order_(dm)` and calls `setDialogParent(this)`. Separately, `BitBtn1Click` and `askToSaveOrder` call `ui::inform` with `texts::` strings directly.

I'll make the order take a small session value instead: a connection reference, a callable for the login name, and a reference to the unsaved flag. A callable rather than a copied string matters, because the login can change after the window is built. The flag must be a reference so that edits still mark `dm.UnsavedChanges`. In `Txsd` a local `sessionOf(dm)` helper builds it. The order's messages become `tell(OrderMessage, detail)`, which does nothing when no handler is set. The window installs a handler that calls `showOrderNotice(this, notice)`. Its own three messages (lines locked, quick selection failed, product unknown) plus the save failure then use the same function, so the wording lives in one place. I could keep passing the dialog parent and only swap the text source, but that would keep the order tied to widgets.

Detail strings carry what `.arg()` used to fill in, the login and the employee code, and also the engine error message that used to be shown directly. `save` now takes an optional message kind instead of a failure text. `showOrderNotice` must map each kind back to the same wording and box style as before, including the application-title box. The test fixture needs its own session and a handler that shows notices without a parent, so the scripted dialogs still see the same texts. Tests should pin that each message kind produces the same text as before, and that edits still set the module's unsaved flag.